The stock-in window's date picker is not pinned down. Nothing checks that a date typed into it, key by key as it appears in the picker, is stored as that same day, with the year kept and the month not skipped. Nothing checks either that the picker accepts only the days the system holds. Both are wanted, so a typed stock-in date reaches the database as the user meant it.

Users reach the stock-in date by tabbing out of the quantity box and typing the date, and the test should do the same. It fills model, supplier and quantity, moves focus from the quantity with Tab, and asserts that the date picker holds the focus. It then types the day in the picker's own display format and presses btnAdd. After that it reads rkrq back from hwgl and checks that the date is 2024-03-05. A picker whose sections swallow or shift keystrokes would store another year or month, so comparing the exact ISO day is what catches it. I also set the active window, because keyboard focus in an inactive window is not reliable under QTest.

The same test asserts that the picker's minimum and maximum are db::dates::firstDay() and lastDay(). The database now refuses dates outside that range. The other pickers, for outbound and for the queries, are being held to the same bounds, and this picker should match them. The window code probably needs these ranges set, and it still needs a look to confirm that.